Logo's "printto" does nothing today. Print, show, type and printline always go to the commander. Users want "printto" with the clipboard's name to collect that output and put it on the clipboard when the redirection closes. "printto []" should close it, and any other name should fail with error 51.

Right now the print primitives call a free write helper that goes straight to InterpreterState::current()->commander, so output has nowhere else to go. The redirection has to outlive one primitive call: it opens with "printto", catches every later print, and ends on "printto []" or on a new redirection. So the state belongs on tMainLogoObject, which every primitive already gets as its owner. I'm adding an optional string buffer there, plus writeOutput, redirectToClipboard and closeRedirection. Closing moves the buffer onto clipboard().setText and clears it, which means closing twice is harmless. Opening first closes any earlier buffer, so that earlier text still reaches the clipboard.

The print primitives switch to calling writeOutput through the owner. namesClipboard moves out of the file primitives into the clipboard module so that "printto" can use it too. A bad name still closes the open redirection before it throws error 51. "printtotextbox" also closes it and then, for anything but the empty list, raises error 53, because text boxes don't exist yet. Tests should check three things: clipboard text appears only after closing, a second "printto" flushes the first buffer, and with no redirection the output still reaches the commander.